The database layer's sources, and the tests that go with them, do not match the project's formatting rules. Some continuation lines are off by a column, several statements run past the line width, and long lambdas, ternaries and concatenated SQL strings are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. I want these files to come out unchanged when the formatter is run. Nothing should change in how they behave, so that future reviews show only real edits.

In the table code, the long SQL-building calls to `m_statements->get(...)` carry continuation lines that sit one column to the right of the first argument they should line up with. This happens in `rowValues`, `locate` and the UPDATE path of `post`. That looks like hand alignment that drifted rather than formatter output. Other statements are simply too long or are wrapped differently from how the formatter wraps them: the `std::find_if` lambda in `setIndexName`, the three-line call in `findRowIdIgnoringFilter`, and the `cols.isEmpty() ? ... : ...` INSERT builder in `post`. None of this is a bug. But each time someone formats the file, these spots churn.

The same pattern shows up in the neighbouring database, query, field and dataset sources and in the tests. One-line constructors with empty bodies get split. Lambdas inside initializer lists get expanded. Trailing comments in the compiled-filter struct are realigned. `QLocale` sits out of sorted order among the includes. So the right fix is to run the formatter over the whole set, not to hand-edit the few lines I happened to notice.

I don't want to tweak the format configuration to match the existing code instead. The code is not consistent with itself: the off-by-one continuations match no rule. Loosening the config would only make the formatter accept one accident and still rewrite everything else. Reformatting the code to the current rules is the choice that leaves files stable under repeated runs.

Most of the output follows directly from the rules. Some shapes come out looking odd but are still correct. In `findRowIdIgnoringFilter`, the statement breaks right after `Statement& s =`, so the whole `get` call gets room on the next line. In `post`, the INSERT ternary now breaks before `?` and `:`, with each branch on its own line. In the `find_if` call, the lambda body moves into a block. I must check that no string literal is split or changed. The Turkish error messages and the SQL fragments such as `" WHERE rowid = ?"`, `" LIMIT 1"` and `" DEFAULT VALUES"` have to stay byte-for-byte the same, and only the line breaks between concatenation operands may move. The include reordering is also safe only because those headers do not depend on each other's order. I should confirm that no include is order-sensitive before I accept the sort.

Apart from the table file, the same pass reaches the database opener and migrations, the query constructor and its missing-field error, field construction and its range errors, the dataset field accessor, the filter header's struct comments, and the two test files. Nothing in any of them changes meaning. In the migration test, the lambdas that record `ran` and run SQL are only spread over several lines. Their order and their contents stay the same.

There is no behaviour to test, so the check is that the existing database, table and migration tests still build and pass unchanged. The more useful guard is to run the formatter again over these files and confirm it reports no further changes. If the project has a format check, these files should now pass it.